Starting the program against an ODBC data source served by the SQLite ODBC driver does not work. Today every value the program writes into an ODBC connection string is wrapped in braces, for example DSN={ZENODBC};UID={admin}. The SQLite driver does not read braces, so it takes them as part of the data source name, user and password, and the login fails. Values should be braced only where the connection string needs it. Plain values should stay as typed, so such drivers see them unchanged. Values holding ";" or similar characters must still read back whole and must not add keywords.

Right now `odbcQuote` braces every value it is given, doubling any "}" inside, so no value can end early or add a keyword. The server, database, user, password and DSN all pass through it. That is why the expected strings look like `Server={srv01};Database={EMPRESA};UID={sa};PWD={clave}` and `DSN={ORCL};UID={scott};PWD={tiger}`. The Access conversion in `cadenaODBC` works the same way: it braces the driver name, the DBQ path and every leftover key. Drivers that follow the ODBC brace rule are fine with this. The SQLite ODBC driver does not follow it. It reads `DSN={ZENODBC}` as a data source literally named "{ZENODBC}", so a company served through it cannot be opened.

The fix is to brace a value only when a reader would otherwise get it wrong. A ";" is the clearest case, because it would end the value and let the rest become a keyword. A value starting with "{" would be read as already braced, and a "}" needs the doubled form, so any brace forces braces too. A leading or trailing blank matters because readers trim around keywords and values. A leading double quote matters because some readers treat it as an opening quote. An "=" inside a value is harmless once the keyword is already read, so `a=b` can stay bare. The empty string stays empty. Everything else passes through untouched. I'm renaming the function to `odbcValue` because it no longer always quotes, and the header comment should state these rules and note that some drivers read no braces.

I considered a per-driver switch, braces for FreeTDS and none for SQLite. But the program often does not know which driver is behind a DSN, and a switch would leave both forms to maintain. Bracing only where needed works for both kinds of reader: a driver that honours braces reads a bare plain value the same way, and the values that really need braces are the ones the SQLite driver could not take anyway. `maskPasswords` already handles both the braced and the keyword-followed forms, so only its comment needs updating, since it no longer mentions `odbcQuote`.

The callers need updating: `cadenaODBC`, wherever the FreeTDS and Oracle strings are built, and probably the override path that writes UID and PWD onto a passed-through ODBC string. The expected strings in the connection-string tests and in the table-query test change to bare values. Values like `{a;b=c}}d}`, `{x;DSN=evil}`, `{d;e}` and `{a;Server=otro}` stay braced.

Edge cases: a value like `a};UID=evil` must come out as `{a}};UID=evil}` and read back exactly. The same holds for `{a`, which becomes `{{a}`. Blanks at either end and a leading quote must come back intact. For each case the test should check both the written form and a round trip: put the value inside `DSN=d;PWD=...;UID=u;`, parse it, and confirm the password comes back whole. The DSN and UID must stay intact and the map must hold exactly three keys, so nothing can slip in an extra keyword.

Finally, an end-to-end test should start the binary over the demo company and its statistics through real SQLite ODBC data sources, using a temporary odbc.ini that loads the program's extension. It then checks that the program logs in and reports the database on "ORA#" and the statistics as connected. That shows the driver reads the DSN, user and password the way the program now writes them.